Several tests need a second SQLite connection to hold the test file shared, so that a commit is refused. Today each of these tests opens that reader by hand with raw sqlite3 calls and tears it down by hand. That code is duplicated, and it is easy to get wrong. The wanted outcome is one shared test helper that takes and releases the read hold, so each test states only its intent.

Right now the refused-deletion grid test and the SQLiteEditTable refused-batch test repeat the same sequence. Each opens a connection with sqlite3_open, issues BEGIN, prepares a SELECT on T, and steps once to SQLITE_ROW to keep the file shared. Afterwards each finalizes the statement, commits and closes by hand. Only the open and the first step are asserted. The BEGIN and prepare results are ignored, and if an ASSERT fails midway, the connection is leaked and the file stays held. I want a small RAII type, tectest::TSQLiteReadLock, living under tests/platform/db. It takes the file and the table name, exposes Held() so the test can ASSERT that the hold really took effect, and has Release() so the test can drop it at an exact point before checking that the records survived. Its destructor should also release the hold, so an early return cannot leak it.

In the grid test file, the include of sqlite3.h goes away, because the helper now owns those calls. The second test file gets the new include. It should probably keep whatever else it uses from sqlite, which still needs a look. The grid test's SELECT names CatNo, and the other names Id. The helper's query has to hold the read lock without depending on a column name, and that needs to work for both tables. The tests themselves should keep pinning the same things. The commit throws EDatabaseError while the lock is held. After release, the dataset, the file and the selection all still show every record.